Exporting and re-importing protocols through an exchange file is not reliable when the protocol files have been edited by hand. If a run, stimulus or search-test file contains a line that reads exactly like one of the exchange file's section headings, that line ends its section early on import, and what follows lands in the wrong section. Separately, if an incoming exchange file carries a header line in a section, every import appends it to the protocol again, so the file keeps growing. Export and import should stay stable and repeatable.

Right now ExportProtocol writes the three section headings and, after each one, whatever ReadDataLines returns for the matching protocol file. ReadDataLines already drops blank lines and lines starting with "Datum;". It does not drop a line equal to RunSection, StimulusSection or SearchTestSection. A normal protocol never has such a line, but a hand-edited one can, and the importer reads it as a heading. On the way in, MergeLines case-folds the lines already in the file into a known set and appends every incoming line whose key is not already there. A "Datum;" header or blank line coming in is probably never among those known keys, because the protocol is read back through the data-line filter, so the same line gets appended on every merge.

I could invent an escape for heading-like lines in the exchange format, but that changes the file format for a case that only comes from hand editing. Dropping such lines on export is simpler and loses nothing a normal file would have. I'll pull the blank-and-header test out of ReadDataLines into IsDataLine, so that ReadDataLines and MergeLines use the same rule. A small wrapper over ReadDataLines will strip the heading lines for export only. ReadDataLines itself keeps its meaning, because other callers and the merge depend on it. The heading check is exact equality, so a line that differs only in trailing whitespace still travels. Whether the importer treats such a line as a heading still needs a look.

The tests have to follow. The round-trip check should expect heading-equal lines to be missing from the exchange file rather than to arrive once. The helper that collects a section's lines should skip "Datum;" lines, as the import does. I also want a test that merges the same exchange file twice and gets the same result both times.